Downloading a remote file or renaming one on the host can silently destroy data today. A download onto a local path that already exists, or one given an empty local path, overwrites a file. A remote rename onto an existing name replaces the target. Both operations should refuse instead, with a clear error naming the path, and leave every existing file untouched.

Right now sftp_download_file passes remote and local straight to run_on_host with "get", and sftp_rename_remote sends a bare "rename". The client replaces whatever is in the way. With an empty local name, get writes the remote file's own name into its working folder. The client's default rename is posix-rename, which also replaces the target. For the rename, the simplest fix is to ask the client for the plain rename request with "rename -l". That request fails when the target exists, so the host enforces the rule and there is no check-then-act window on my side. For the download I check locally before calling the client. I use symlink_status rather than status, so a dangling symlink also counts as taken. A directory counts too. An empty path gets its own "local file path is required" error. Both download paths also go through check_sftp_path first, as uploads probably already do.

I expose check_download_target in the header so other callers can run the same check. The test should cover several cases. A rename onto an existing file must fail, mention the target, and leave both contents intact. A rename onto an existing folder must also fail. Downloads onto an existing file, a directory, and a dangling symlink must each return the exact "already exists" message. An empty local path must be rejected, with nothing written into the working folder.